Each gear leg's travel rate uses a random-table entry picked from the leg number plus the frame clock. Today that sum is formed in double precision, while the clock is a float. When the clock sits just under a whole second, the double sum can truncate to a different whole number than the float sum does, so a leg can read the neighbouring entry. The index should follow the float sum. The unusual inputs this routine already handles should also be documented where they are handled.

In GEAR_deploy_step_at, each retractable leg that has not failed picks a rate factor from random_table. The index comes from the leg number g plus clock, truncated and wrapped with fmod into RANDOM_TABLE_SIZE, and a negative remainder is shifted up by one table size. At present g and clock are each widened to double and then added. The float sum of the same two values can round to the next whole number when clock is just below one, while the double sum stays below it. So the leg's entry changes at a slightly different moment than the float arithmetic implies. I will form t as float(g) + clock and widen to double only for trunc and fmod. The isfinite guard stays: a NaN or infinite clock gives no usable index, and the leg then reads entry 0.

The step is r * dt divided by acf_gear_cyc_time[g]. A zero travel time with a positive frame period gives an infinite step, which the clamp turns into a full travel at once. That is intended. With a zero frame period as well, the step is 0/0. That NaN would pass through UTIL_clamp and leave acf_gear_deploy NaN from then on. The existing isnan check sets the step to 0 so the gear stays where it is. I am writing all of this, and the FLT_SLOTS range check on p, into comments, because none of it is obvious from the code.

A test should cover several cases. A clock just under a whole second, where the float sum reaches the next integer, must select that entry. A NaN clock must read entry 0. A zero travel time must give full travel when the frame period is positive, and no movement when the frame period is zero. An out-of-range slot must change nothing.